The resampler's SIMD tests carry their own copies of seed handling, a list of vector levels and a random-integer helper. The blend and preview-scaler tests each have slightly different versions of the same things. The resampler tests also reach the vector kernels through a side entry that takes an explicit level, so the normal dispatch in `resampleImage` goes untested. Their output buffers are plain vectors, so a kernel that writes just past its row goes unnoticed. I want all of these tests to share one set of helpers, to run through the real entry point, and to catch out-of-bounds writes.

Today the resampler test file defines `testSeed` (it reads `OM_TEST_SEED`, falls back to `std::random_device` and prints the value), `fastLevels` (Sse2 and Avx2, each only if detected and its kernel table exists) and `uniform`. The whole-image test calls `resampleImageWith(level, …)`, which clamps the level to the detected one and picks kernels through `resamplerKernels(level)`. The kernel-level tests take `kResamplerKernelsScalar` directly as the reference. Output goes into `std::vector<uint8_t>`, sometimes pre-filled with 0xA5, and `ASSERT_EQ` compares the vectors. That catches wrong bytes, but a store one pixel past the end only shows up under a sanitizer, if at all.

The library is dropping `resampleImageWith` and `resamplerKernels`. `resampleImage` will take its kernels from `resamplerKernelsFor(activeSimdLevel())`. So the tests can no longer name a level per call. I'd rather drive the real `resampleImage` under a scoped cap on the active level anyway. That way the same dispatch production uses is what gets compared, and a mistake in level selection would show up. Keeping a test-only side entry would check the kernels but skip the selection.

The shared helpers live in a common test support header, which the blend and preview tests are moving to as well. `vectorLevels` replaces `fastLevels`. `seededRng` takes a per-test salt (0x7E5A for the geometry test, 0x5eed for the kernel test), so the two tests don't draw identical streams. Whether and how it still honours `OM_TEST_SEED` and prints the seed is for the helper to decide; I need to check that replay still works. `FencedBytes` wraps each output buffer with marker bytes on both sides, and `sameBytes` compares the data. I expect it to also require the fences to be intact, which should be confirmed in the helper. The kernel tables come from `resamplerKernelsFor`, with `resamplerKernelsFor(SimdLevel::Scalar)` as the reference.

Scoping matters. The scalar reference render runs inside its own block holding a `SimdLevelCap` at Scalar, so that cap ends before the vector loop starts. Each loop iteration then builds its own cap for `levels[l]`, and that cap lives across both the `resampleImage` call and the comparison. The per-level `ResamplerCache` objects stay separate and are reused across iterations, so cache replacement is still exercised per level. The `wrote` result must still match between scalar and vector runs. I also need to check that the cap can be nested and restores the previous level on exit, since other tests may depend on it.

In the kernel test, the vertical and horizontal outputs, both expected and actual, become fenced buffers. The inputs (`source`, `row`, weights, entries) stay exactly sized vectors, so a sanitizer build still catches reads past a row. The colour-conversion test only needs the kernel lookup renamed. Its buffers can stay as they are, since every lane writes one full-weight pixel over a fixed 4096-wide row.

The tests should pin down three things. Every vector level produces byte-for-byte the scalar output through `resampleImage`, for keyed and plain sources and for both destination layouts. The raw vertical and horizontal kernels agree for any weights, including zero taps and widths down to 1. No kernel touches the bytes just outside its destination. Outside this file, the blend and preview tests are switching to the same cap and fenced buffers, and `previewKernels` is becoming `previewKernelsFor`. Any other caller of the removed resampler functions will also need a look.